Two things about the store header and its errors need fixing. A commit that would grow the file into the lock area answers with the bare number 27. Now that answers keep the engine error code and the operating-system error apart, 27 reads as an engine code that means something else. It should say "File System Error" and carry "File too large" beside it, like any other write past a file system's limit. Also, a file does not record which commit format wrote it, so files from older versions cannot be told apart.

Today the header's two bytes at offset 18 are reserved and zero, and the Header struct has no field for them. kErrFileTooLarge is 27, EFBIG's number, "passed on like an operating-system error". That worked when the platform layer handed unknown errnos through as their own number. It no longer fits the answer layout, where the low 16 bits hold the engine code and the errno sits above them. MapErrno now sends every unlisted errno, EFBIG included, to 90 "File System Error". So I make the constant platform::WithOsError(90, EFBIG). Then ErrorCodeOf gives 90, OsErrorOf gives EFBIG, and OsErrorText can name it. This header needs errno.h for EFBIG.

For the format, I put the reserved u16 to use rather than changing the signature. Older files keep "kElS" and carry 0 there, which is exactly "written by versions before the path-free transactions". This version writes kCommitFormat, 2, into every header it commits. Its transaction markers are bound to their commit, and the transaction code can use the field to tell which kind of markers a file may hold. I add commit_format to Header next to the signature, in offset order.

The header's load and store code still needs a look. It should read and write the field at offset 18, and every committed header should get kCommitFormat. How a file stamped 0 is treated needs checking in the transaction and recovery code. Tests should pin down three things. A commit leaves 2 at offset 18. A file with 0 there still opens. A commit that would reach the lock area answers with ErrorCodeOf 90 and OsErrorOf EFBIG.